The authorization copy (copyBlock) and the verification (verifyBlock) each carry their own copy of the same per-block walk over the pool's line words. That walk skips the phantom empty line after the last line feed, counts comment lines and characters, feeds the control sums, and restarts the run after each end line. Each side also defines its own comment and empty-line flags on top of the shared ones. The two copies can drift apart, and a fix to one side is easy to miss in the other. I want a single walk that both sides share, with identical counting and sum behaviour.

Today copyBlock and verifyBlock run almost the same loop over block.output.words, kWords words per line. Each one asserts the words cover the lines, calls sums_.startBlock and keeps a bzSumPoint. Each one skips an empty line (kEmptyRaw) when it is the block's last code and the block ends at or past fileSize. Both bump commentLines and commentChars. On a kEndLine both settle, reset the point, start again, and handle the end line. Otherwise both call openAt and record the line's sum and length. The copy differs in two ways. It also drops kSkipped lines, and it writes the byte runs between end lines. The verification instead reads the label and text at a cursor and sets lineNo_ and position_ around verifyLine. Each file declares kCommentLine and kEmptyRaw itself, but with different bit values.

The fix is to put the shared walk in bzSumWalk as a template, walkBlock. The caller passes a callback for each end line, and walkBlock returns the end of the last line's bytes. I prefer a callback over an iterator or a vector of end-line indices. A callback keeps the interleaving exact: the run before the end line is settled, then the run restarts, then the caller acts. It also costs nothing per line. The copy needs the returned cursor to flush the tail. The verification ignores it. To make one loop serve both, the flags have to mean the same thing on both sides. So kCommentLine, kEmptyRaw and kSkipped move into linewords as fixed bits next to kUsable and kEndLine, and kFirstOwnFlag goes away.

The verification never sets kSkipped, so testing it there changes nothing, provided the pool's verification hook never writes that bit. I still need to check the hook code to confirm it does not. The pool hooks that fill these words must switch to the shared constants. This matters because the verification's old kCommentLine was 4 and its kEmptyRaw was 8, while the authorization used 8 and 16. The header now needs the line-word, line-block, vector and cassert includes.

In the copy, the callback writes the bytes since the last write up to the end line's cursor, then writes the sum line. It moves the unwritten mark past the end line's bytes. The tail after the loop runs from that mark to the returned end. Two things need care. Skipped lines must not advance the cursor, because their bytes are never in the output. An end line's bytes are its comment only while comments are kept. The verification callback takes the line index i, so lineNo_ comes out as before.

Tests should check three things. First, that copied output and comment counts are unchanged for files with and without a trailing line feed. Second, the same with comments kept and skipped, including end lines right after skipped lines. Third, that verification still reports the right line number and position for a bad sum line and still accepts the authorization's own output.